When an edit-text field's layout makes its line records, the record array grows with spare room (a quarter more than the number of lines). That spare room is charged to the movie's memory account. A text that lays out into many lines therefore holds and charges about a quarter more than it needs. The records should take only the room the measured layout needs, and the account should charge exactly that.

Today lay_out_text walks the lines once to count them. For each candidate line, the check against the account uses capacity_for(records) times sizeof(glyph_record) plus the glyph heap bytes. It then calls resize(lines), which grows the array to that capacity. The tests expect n + n/4 records' worth of bytes. Because the first walk already knows the final count, the slack buys nothing: nothing is appended later before the next layout. The memory is wasted, and the bound is reached sooner than the real content warrants.

I'll give the array a resize that reserves exactly n when n differs from the current capacity. It moves the surviving items into the new storage and clamps negative sizes to zero. The check in the walk then charges records × sizeof(glyph_record), so what is measured matches what is made. Plain resize keeps its growth policy for the other callers that do append. The tests' RecordBytes and kThinLayoutBytes must drop the n/4 term. They should pin down that a laid-out field charges exactly n records, including the thin field with a record per character.